The generated report has a few rough edges. Its style sheet always carries the rule for a value read back that differs from the value written, even when no site record was written and that rule can never apply. Tables without a heading row, such as the header table, are still wrapped in an empty body section, which makes the markup odd, especially where a table is split across pages. In comparison mode the mark column is too narrow for its content. The logic that keeps a row from being split across a page should also be reusable by any other paged output of the report.

The report is built as HTML by documentHtml, which puts kStyle into the style block and asks a Rows helper to emit each table. Rows::table always writes the start tag, then the head, then an opening tbody. At every row index in breaks, except a table's first row, it closes the tbody and table and opens them again with the same head. When head is empty, as for a heading-less table, the result is a table that has a tbody and no thead. That works, but it is pointless, and it repeats at every page split. kStyle also carries td.otherwise, the highlight for a value read back that is not the value written. That highlight only means something when the report has a site record, meaning c.write is set.

I will split td.otherwise out into its own kWriteStyle and add it to the style block only when c.write is true. I am not adding a condition to the rule itself, because the markup that uses the class probably only appears in write mode. A separate constant keeps the base sheet free of a rule that cannot match, and it records why that rule exists.

In Rows::table I will work out an open string and a close string once. With a head, open is the start tag, the head and an opening tbody, and close is the closing tbody and table. With no head, open is just the start tag, and close is just the closing table. The loop then writes close followed by open at each break and close at the end. This removes the duplicated string building and keeps the split behaviour the same for both kinds of table. Because breaks are only honoured when i > 0, a table never starts with an empty fragment, and that stays unchanged.

In settingsHead the mark column gets 10 percent when comparing, which is too tight. I will raise it to 14. The value columns share (100 - 7 - legend - mark) / valueColumns, so they shrink to make room. The division is integer, and the remainder stays unassigned as before. I need to check the widest comparing case, where written is set and legend is 24, so the values still get a reasonable share.

pdf() currently contains the loop that finds whole-row page breaks. It renders the HTML with the current breaks, calls breakBeforeTables, and asks firstCutRow for the first row that a page boundary cuts. It stops when there is none, or when that row already starts a page, which means the row is taller than a page. Otherwise it adds the row and tries again. I will move this into a free function, layOutWholeRows, that takes the document, the contents and the page height. The point is that any other paged rendering can get the same result without copying the loop. pdf() will call it with body.height(). The footer reservation and setPageSize stay where they are, because the caller has to set the page size before the layout makes sense. Whether another caller appears elsewhere in this file still needs a look.

Tests should check the following. The HTML without write mode has no td.otherwise rule, and with write mode it has one. A heading-less table produces no tbody, before or after a forced break. A table with a head repeats the head and tbody correctly after a break. The comparing widths add up to no more than 100. PDF output is unchanged by the refactor: the same rows start pages, and the loop still ends for a row taller than a page.